Every edit made with the command-line tool copies the map to a single "<map>.bak" and overwrites whatever that file held. After two edits the map as it was before the first one is gone, so one bad second edit can no longer be undone. I want edits to keep a short history instead: numbered backups "<map>.bak1" to "<map>.bak9", with each edit saving the map as it was before in the slot after the newest one. When a backup cannot be made, the error should say plainly that the map was not written.

Today `Make_Backup` builds the name `map + ".bak"`, copies the map there with `Copy_File`, and returns that name. It turns a failed copy into "cannot make the backup X: reason". Because the name never changes, each edit replaces the previous backup. The `set` test shows this: after a rename and then a retarget, the one backup holds only the renamed map and the original is lost. Making the copy in a separate step before the write also leaves the backup and the write loosely tied together.

I'd rather not write a rotation scheme inside the CLI. The plan is to route the edit through `Gbx_Save_Over_File` with `TGbx_Backup_Kind::Numbered` and the mask, so the backup and the save happen as one operation. A callback turns a backup error into "cannot make the backup X: reason; nothing was written". Other I/O errors and a non-Ok status should report that the map and its backups are unchanged. How the saver chooses the next slot still needs a look. The test depends on it taking the slot after the newest one by modification time and wrapping from 9 back to 1.

In the tests, the `Backup` helper takes a number and defaults to 1. The real-challenge test should check that `.bak1` still holds the original and `.bak2` holds the map after the rename. The symlink refusal test needs care because it must still hit the link. I'll make `.bak9` newer than the map by an hour so the next slot is `.bak1`, and point that slot at the map. Then I check the new message text, that the map is unchanged, and that the link is still there. The edit tests should compare every numbered backup before and after a refused run, and expect each successful edit to fill the next slot in order.